Loading a large sonar recording is still slow. One thread reads every row of the SonarVideo table while other cores decode them, so reading is now the bottleneck, and raw rows waiting to be decoded take memory. Each frame's beam blob, most of a megabyte, is also copied once more before it is decoded. Loading should spread both reading and decoding over several threads and avoid that copy. Frames must still come out in frame order and match row-by-row reading exactly, even in files whose frame numbers are not the row keys or whose columns use SQLite's key names.

Today `SqliteRows::Select` opens the file, sets the busy timeout, sets `query_only` and prepares one statement, all in a single call. It assumes a fresh object, so calling it a second time would open another connection over `m_db`. `Bytes` copies a blob with `memcpy` into an array the caller keeps, and the loader keeps one reading connection on the calling thread while decoder threads consume the rows it reads. That one reader is what holds the load back. Its queue of raw rows is also memory that exists only to feed the other threads.

I want each worker thread to have its own `SqliteRows` on its own connection, reading and decoding the rows it is given. The loader first lists the keys of the rows. Each worker then reads its rows one key at a time, and the results are put back in frame order. That means one connection must run several statements. So `Select` should open only when `m_db` is null, remember the path so workers can open the same file, and finalize the previous statement before preparing the next one. `sqlite3_finalize` on a null pointer does nothing, so the first select is fine. `Rebind` resets the statement and binds a list of keys to parameters 1, 2 and so on, which avoids preparing the statement again for every row. `Execute` runs statements that return no rows, such as BEGIN and COMMIT, so a worker's reads can share one transaction. It fails when no file is open. I still need to check whether `Fail()` closes the connection after a failed open; if it does not, a later `Select` would skip opening.

With the reader gone, copying the blob into caller-kept room has no purpose. `Bytes` can return `QByteArray::fromRawData` over SQLite's own buffer. That array is valid only until the statement steps, resets or is finalized, so each row must be decoded before its rows object moves on. The header comment and the comment on the loader's `Read` must say so. One detail: a zero-length blob can now come back as a null array instead of an empty one. I will check that the decoder treats both the same.

Listing rows by key raises edge cases. Frame numbers need not equal the rowid, and rows may be stored in reverse frame order, so the keys must be read and ordered explicitly. A table may also have real columns named `rowid`, `oid` and `_rowid_`, which take every name SQLite gives to a row's key, so the loader needs a fallback key in that case. A row can also disappear between listing and reading; that row should simply produce no frame rather than an error.

Tests should rebuild the varied recording in both of these forms. One keeps the rows in descending frame order in a new table. The other adds the three key-named columns. Both should assert that the loaded frames match row-by-row reading in every field and in frame order, next to the existing varied, old-format and oddly-stored cases.